Diagnostics across the clock are written by hand: each call prints to stderr itself, repeats the "kelvarine: " prefix and adds its own trailing newline. In the memo keeper this covers losing or regaining the memo folder, refusing to save at exit because another clock holds the folder, failing to save at exit, and save failures beginning or ending. Every new message is a chance to drop the prefix or the newline, and where diagnostics go cannot be changed in one place. All of these messages should go through a single shared path, with their wording unchanged.

Today `MemoKeeper::FolderIsOurs` and `MemoKeeper::Save` call `std::fprintf(stderr, ...)` directly. Each format string begins with "kelvarine: " and ends with "\n", and the arguments are `EncodePath(...).constData()` and `qPrintable(report.result.reason)`. The same pattern appears in the memo store, the memo file writer, the tell dialog, the startup guard, the face skin, the alarm sound code and main. So the prefix and line ending are copied dozens of times, and any change to how diagnostics are emitted means touching every site.

I'll route all of them through one printf-style helper in a new logic header. It takes the message body and probably adds the program prefix and the newline itself. I prefer this to a Qt message handler or `qWarning`: the startup guard already installs its own Qt handler and ends the process from it, so sending our own lines through Qt could get them caught there. A plain varargs function also keeps the existing format strings and `const char*` arguments as they are, so each call site only loses the "kelvarine: " prefix and the "\n".

In this file I include the new header and rewrite the six messages. The wording between prefix and newline stays exactly the same, including the wrapped string literals that are concatenated. The conditions around them stay as they are: the `m_folderLost` transitions, the `SaveMoment::Ending` branches, `report.failureEnds` and `report.failureBegins`, and the `Warn` calls. In other files I drop `<cstdio>` where nothing else needs it. The startup guard still uses `std::fflush(stderr)` and `std::_Exit`, so it keeps its own includes. Whether this file still needs `<cstdio>` is worth a check. One thing to get right: a format with no arguments, such as "already running", must still work, and messages built at runtime go through "%s", as the tell dialog's `Log` does, so that stray percent signs in them are not read as format directives.

A test should capture stderr and check that each message comes out as one line: the prefix, the old text, one newline. It should also check that a path containing '%' prints literally and that a message with no arguments prints correctly.